Text that the host passes to the library in ANSI is always decoded with the process-wide code page. A host thread that switches to another locale, such as Russian, gets wrong characters back. ANSI input should be read in the calling thread's code page, so that each thread's text comes out right.

Right now ansiToWide hands CP_ACP to toWide, so every ANSI string goes through the system-wide ANSI code page. The thread's locale is never consulted. A host that calls SetThreadLocale to switch a worker thread to Russian passes bytes encoded in 1251. We decode them as 1252, so 0xC0 0xE4 comes out as À and ä when it should be А and д. The fix is to pass CP_THREAD_ACP, which resolves to the ANSI code page of the current thread's locale. I prefer that to adding a code-page parameter or caching the locale once, because the conversion happens on the calling thread anyway. Existing callers also keep the same signature. I still need to check other CP_ACP uses for the same assumption. The wideToUtf8 and utf8ToWide paths are unaffected.

The test should set a Russian thread locale and convert those two bytes. It should restore the previous locale before any assertion can bail out, then expect U+0410 and U+0434. After restoring, the same bytes should come back as U+00C0 and U+00E4. That pins down that the result tracks the thread's locale per call rather than sticking. It also relies on the default being 1252, which the existing AnsiIsWindows1252 test already assumes.